In the hardware tester app, exporting a report or a backup and tapping SHARE hands the files to the share sheet, but on the desktop tester nothing installs a share sheet that does anything useful with them. The user should be asked where to save a copy, and the file should be written there. Tests that install their own fake share sheet must keep it. A failed save should show an error on the page rather than vanishing silently.

Right now HardwareTesterApp::connectShellHooks wires up the label printer link and the back-office printing service, but nothing for ShareSheet. Whatever ShareSheet::instance() returns by default, it gives the user no way to pick where a backup or export ends up. SHARE on the backup bar calls shareFiles and discards any error, because the task is started detached.

I'll install a SaveCopyShareSheet backed by a FileDialogSaveLocation in connectShellHooks. I do that only when ShareSheet::hasInstance() is false, so a test that has already put in a fake keeps it. I considered installing it unconditionally, as BackOfficePrinting is, but that would overwrite the fakes tests rely on. The root keeps its sheet in a shared_ptr member. Its destructor clears the global only if the current instance is still the one it installed, so a later replacement isn't wiped out and nothing points at a freed object once the widget is gone. The header needs a forward declaration of ShareSheet, the member, and an explicit destructor.

On the backup bar, the share call goes through a small coroutine. It catches exceptions and shows an "Error: …" snack through a QPointer, so the snack only appears if the page still exists. The message text is built in a plain function outside the coroutine, because g++ 12 mishandles literals and temporaries inside coroutines. Tests should check three things: a preinstalled fake survives building the app, destroying the app leaves no dangling instance, and a failing share shows the snack. A screenshot test of the save dialog is also useful.